Every log subcommand of zyvtool (histo, the KML export, rewrite, the table export and others) repeats the same opening checks word for word: the count of file arguments, unknown options and the --lang value. histo also carries its own --from/--to range check. Keeping these copies in step is error-prone, and a fix made in one place easily misses the others. The commands should share one behaviour and one wording for these messages, with no change to what users see.

Today Histo checks that it has exactly one positional argument and throws "expects one log file; see zyvtool --help". It rejects the first unknown option, and it calls SetzeSprache for --lang, throwing when the value is not de, en, fr or es. KML, Neuschreiben and Tabelle do the same thing, with only the expected count and description changed. After reading the log, Histo also reads --from and --to, using m.ViewFrom and m.ViewTo as defaults. It rejects a range where from is below 0, to is past the last row, or from is not below to, printing a message to stderr and returning 2. Otherwise it stores the range in the view fields. This range check is very likely needed by other commands too, so it belongs in the shared header next to SetzeSprache, not only in histo.

I am adding a helper that takes the options, the expected file count, a description and an optional list of extra allowed flags. A second helper sets the range and takes the command name, so that the message still says "zyvtool histo:". That helper returns false instead of throwing, because histo exits with 2, not with the exception path. Moving the message out of the function must keep its text byte for byte. Tests should pin down the wrong-count message, the unknown-option message and the bad-lang message. For the range, they should check that from 0 and to equal to the last row are accepted, that from equal to to gives exit code 2, and that the stderr wording stays as it is.